The viewer can show one picture or video, but it has no idea of a playlist. Several files named on the command line or chosen together cannot be stepped through, a prepared playlist file (.vxpl) cannot be opened, and nothing moves on from a photo by itself. Opening media should accept paths and URLs as users write them, including Windows drive paths and names containing "#" or "?". Several media should become a list with next and previous that wrap around. Photos should advance after a duration that can be set in the settings. Each media should open looking straight ahead.

Today the global object that QML sees as "hGlobalObject" holds only the view orientation, field of view, its limits, the rotation matrix, the touch-mode setting, QML's bridge to the settings store and a few application services. Nothing turns what the user names into media URLs or remembers a sequence of them. The QML media loader is the part that actually shows a file, and there is no C++ path that feeds it. So this object is where the playlist should live, since QML already reaches it and start-up can reach it too.

The QML loader is a plain QObject to C++. I will let it register itself through an invokable setter and keep it in a QPointer. Entries reach it through QMetaObject::invokeMethod on "processFileSource" with four QVariant arguments: source, checkFile, a clear-playlist flag and an error text. The flag is always false, because this object has just set the playlist itself. If no loader has registered yet, only the playlist state changes. If the loader has no such method, I log a warning under lcSession and do not fail. Photo timing belongs here too. A QTimer owned by the object calls playListSetNext on timeout. Changing the index stops it, and QML restarts it through an invokable once a photo is on screen. Videos keep it stopped this way.

Turning text into a URL needs care. QUrl in tolerant mode reads "C:" as a scheme and drops everything after "#" or "?". So I accept the text as a URL only for http, https and file, and treat every other text as a local path. For a single input that is a .vxpl file, a separate playlist reader parses the JSON array and resolves media and logo against the playlist's folder. I keep the logos in a map that QML can query, and a later entry for the same media wins. A playlist that fails to load clears the current list and passes the error text on to the loader, so the user sees it. Otherwise I reset yaw, pitch and roll without rebuilding the matrix each time, then rebuild it once. Several media become the playlist starting at index 0, and playlist entries are always checked. A single media goes straight to the loader with the caller's checkFile.

Edge cases need attention. The stored duration may not be a number or may be zero or negative. A zero interval would race through the photos, so I warn and fall back to 30000 ms. Setting the same index again does nothing. An index outside the list only moves and emits the change. Next and previous wrap at both ends. "Empty" means fewer than two entries, since there is nothing to step to. Display names drop the extension of the decoded file name. A qrc URL is rewritten to the file scheme. Photos are recognised by whatever formats QImageReader supports, and videos by a fixed lower-case suffix list. Whether a file can be played is left to playing it.

The header needs the new property playListIndex with its signal, the invokables, the public slot playListSetNext, and the includes for QList, QMap, QPointer and QUrl plus a forward-declared QTimer. The playlist reader is a new file. Start-up probably also has to open command-line files relative to the folder the program was launched from, because main() makes the program's own folder current.

A test should start the application with three files and check that the playlist holds file URLs for them under the launch folder, while the current folder differs. Smaller checks worth having cover urlFromText on drive paths and names with "#", the duration fallback, and index wrap-around.